The readers for index and settings files open whatever the path names and read it without limit. A named pipe makes the program hang waiting for a writer. A device, a directory or a huge file is read in without restraint. Such a file should be refused with a clear message and left untouched. Callers that keep a damaged copy should also be able to say what was made of the file.

Today readwholefile opens the path with O_RDONLY and O_CLOEXEC only and reads in a loop until end of file. It never checks what kind of file it has or how big it is. Opening a FIFO blocks until some writer shows up, and a character device can return data forever. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor (not the path, so the check and the read see the same file), and refuse anything that is not S_ISREG or whose st_size exceeds a per-caller maxbytes. A regular file can still grow between fstat and read, so the loop also stops once the data passes maxbytes. Any problem clears the data, so no caller works from a partial read.

The limit is a parameter, not one constant, because settings files are far smaller than indexes. Every caller, including copyname and keepbackup, has to pass maxindexbytes or maxsettingsbytes. keepdamaged gets a defaulted done text so existing callers keep their wording. Tests should cover a FIFO returning promptly, an oversized file refused with its size in the message, and the file being left as it is.